At the tunnel host's start, the network change record undoes every change a previous run left behind, including those of a personal VPN tunnel that charon may still be running. That can strip DNS or IPv6 settings from a live tunnel. The changes of holders whose tunnel may still run should stay in place until that tunnel's module knows whether it does.

Today NetworkChangeRecord::open reads the leftovers of the previous run and undoes each holder's changes in reverse order. It then clears m_changes and saves an empty record. No holder is exempt. The personal VPN module only learns later, once it has taken stock of charon, whether an earlier tunnel is still up, and by then its DNS servers and IPv6 block are already gone. I'll give open an optional predicate, keep, defaulting to empty so current callers behave as before. A holder it names keeps its changes made and recorded, so the module can revert them itself if its tunnel turns out to be gone. The caller would probably pass PersonalVPNModule::isOwnHolder. This is cleaner than teaching the record about modules.

m_changes has to be cleared before the loop, because kept holders are now written into it. save() then persists exactly the kept entries, which means a crash right after open still leaves them on disk. A test should pin down three things. A kept holder's changes are not undone and survive a reopen. Other holders are still undone in reverse order. An empty predicate keeps the old behaviour.